The story's state registry table has no declaration in the story's front door. The only one is a stray extern inside its own source file, so the game's registry has to declare it again. It should be declared where other folders look. The header's opening comment and the title-entry comment are also out of date.

Right now `STORY_STATE` is defined in story/story_state.cpp, just after a local `extern const StateTable STORY_STATE;` marked "read by the game's registry". Any reader probably repeats that declaration by hand, and nothing checks it against the definition. I'll declare it in story/story.h, since that header is the story's front door. I'll use a forward declaration of `StateTable` rather than including engine/state_table.h, so every includer doesn't pull in the registry machinery. story_state.cpp then includes story/story.h and drops its local extern, so the compiler checks the definition against the public declaration. Whoever reads the table elsewhere should drop its own declaration, and that still needs a look.

While I'm in this header, its opening comment says every header other than story_state.h is private. That isn't true, because the tools share the `*_cells.h` picture layouts and story/story_files.h, so the comment should name them. The `enterTitleScreen` comment says it "resets its state". It should instead say that it resets its screen's words and that it places and hides the pointer. The test is mostly the build: the registry's "story" table must still link and run its resets.